When the filter dialog's preview slider moves on, the preview still computing for the old position runs to its end before the new one can start. With slow effects such as Fish Eye, Twist or Trace this makes the preview lag noticeably. A superseded preview should stop part-way instead. Effects run outside a preview must be unaffected and must give the same pictures as before.

ForEachBand splits the items into bands and calls work(first, end) once per band. When there is a single band it calls work(0, count) directly. Once a band starts, nothing inside it looks at the preview's cancel flag. The effects that go through ForEachBand, probably Fish Eye and Twist, therefore can't be interrupted. Threading the flag through every effect signature would touch far too much. Since CurrentEffectStop() already gives a scoped, per-computation stop request, I read it once at the top. I then run each band in pieces of kPieceItems items and call ThrowIfStopped before each piece. That catches a stop request between pieces of a band, not only before a band begins. In the banded path, the EffectStopped throw is caught by the existing per-band try and ends up in failures, so it should reach the caller the same way any band failure does. RunInPieces with first equal to end does nothing, which keeps the old count > 0 guard's behaviour.

Splitting a band into pieces only changes the order of calls, not the result. That holds as long as work treats each range independently, which the existing band split already assumes. Trace doesn't use bands, so it needs its own checks in its row loops. The preview must open an EffectStopScope, catch EffectStopped as a cancellation and reset mWorkPosition because the picture may be half-changed. The test should pin down that an effect throws EffectStopped when the flag is set inside the scope. It should also check that an effect run with the flag clear, or outside the scope, matches an uninterrupted run exactly.